Text that is written out in caret notation, with control bytes shown as "^M", "^J", "^?" and so on, cannot be turned back into the bytes it stands for. Values written this way should read back exactly as they were, so they can round-trip.

Today `caretText` writes bytes 0..31 and 127 in caret notation, but nothing reverses it. I am adding the inverse next to it. A "^" followed by a byte from '@' to '_' becomes that byte minus '@'. "^?" becomes `kDelete`. Anything else passes through unchanged, including a "^" before some other byte or a "^" at the very end. `caretText` does not escape "^" itself; only `profileName` adds the "^!"-style forms. So the guarantee only holds for text without "^", and I keep those profile-name escapes out of this reader. A stray mark is therefore literal, not an error.

The test builds a string of every byte value except `kEscapeMark` and checks that it reads back as itself after `caretText`. It then decodes "^M^J^@^?^_" to carriage return, line feed, NUL, 127 and 31. That expected value needs an explicit length of 5 because of the embedded NUL. Finally, "^a ^! ^" must stay untouched: a lowercase letter, "!" and a trailing mark begin no escape.